Writing to several tables as one unit is handled in two places that each carry their own copy of the recovery code. After a rollback, that code puts the table objects back to what the files hold, at the record they showed before. Every caller must also remember to open its tables before the transaction starts, because opening a file inside one is refused. I want one shared way to write several tables all-or-nothing that handles those details itself. I also want the register-record half of lending and returning usable outside the lending code, so the flag, borrower and day are set in only one place.

Today the lending code defines writeTogether(TDM&, tables, writes). It records each table's position, runs the writes inside a Transaction on tdm.connection(), and on any exception calls a file-local reread on every table before rethrowing. reread cancels the edit buffer. If the table is still open, it also refreshes and moves back to the saved position, and it swallows StoreError so the first failure is the one that surfaces. The code-store pass has a second, word-for-word copy of reread for its kod/config writes. Both lendOut and returnCurrentLoan, and the code-store writeAll, call open() on their tables by hand first; lendOut and writeAll each carry a comment that attaching inside a transaction is refused.

Two copies of recovery logic will drift. The open-before-transaction rule is a trap every new caller can fall into. I'll move writeTogether into its own shared header under data/, next to Table and the connection. The lending code and the code-store pass both include it, and the duplicate reread goes away. With the helper living beside the store, I'd like it to need only the list of tables and the writes, without the TDM. The connection probably comes from the tables themselves, and that needs a look when I write it. The helper should open any table that isn't attached yet before it starts the transaction. Then lendOut and returnCurrentLoan can drop their explicit open() calls and the comment that explains them. I prefer this to keeping the TDM parameter and a separate "open these" step, because the whole point is that callers can't get the order wrong.

I'll also lift markLent and markReturned out of the anonymous namespace as markRecordLent and markRecordReturned, and declare them in the lending header. They do the register record's half of a loan: edit, set the lent flag, borrower text and date, or clear the date, write the kind's returnText and clear the flag, then post. The header then needs a forward declaration of LendObjectKind, and the writeTogether declaration leaves it. Any other place that changes a register record in step with the lending table can then reuse them rather than re-spell the field updates. Which callers those are still needs a look.

Edge cases: returnCurrentLoan may have no items table when the Objektyp is unknown. It still passes either a one-table or a two-table list, and the same writes lambda that guards on items. A failure inside the writes must still leave every listed table cancelled, refreshed and at its earlier position. If a table can't be re-read, the rollback's own StoreError must not replace the original exception. Tables that the helper itself opened should be treated just like ones that were already open. The code-store writeAll also loses its manual opens. I need to check that its kod position bookkeeping, which it still does around the writes, fits the helper's own position restore.

The includes for Sqlite, functional, initializer_list and vector are no longer needed in the lending file once the helper moves out. The shared header will carry what the helper's signature needs.

A test should pin down several things. A throwing write inside the helper leaves no new lending row, and leaves the register record unchanged. Each table is back at the record it showed before. The exception that escapes is the original one. The helper works when the tables were never opened beforehand. Separately, markRecordLent and markRecordReturned should be checked field by field, including the empty date and the kind's return text after a return.